When a print device refuses a page partway through a job, nothing today stops the pages already taken from reaching paper or file. The result is a half-printed job or a truncated file. A job that cannot go on should leave no output at all, whether it went to a printer spooler or to files.

The print target interface lets a job be begun with the first page's size, extended with newPage, and ended with finish(), which returns true only when the device took every page. When newPage fails, the caller can stop calling but has no way to withdraw what was already sent. A printer keeps the partial job in its spooler, and a file target probably leaves a partial file behind. I want a way to drop a job that can only be wrong, rather than just stopping and leaving half a result.

I am adding a virtual abort() to the interface that discards whatever the device holds of the job: it cancels a spooled printer job and means a file is never written. Its default is empty, because targets that keep everything until finish() have nothing to undo. Overriding it is left to the targets that need it. The printer target and any file target that writes before finish() probably need overrides, and the code that drives jobs has to call abort() on a newPage failure in place of finish(). A test should drive a target whose newPage refuses the second page, check that abort() gets called, and check that no output file exists afterwards.